The serial line drops malformed or misdirected frames: bad CRC, a bad length byte, frames not addressed to the server, and frames overtaken by newer ones. Today these drops only appear in the log, so the server's network figures cannot report how often each kind happens. We want the line to keep a running count of drops per reason that the server can read and fold into its figures. At the same time, the built-in simulator relay is to be taken off the serial line, so the line only deals with real radio traffic.

Right now SerialLine holds a SimulatorLink pointer, with a null-object fallback in noSimulator_. SendPacket passes every sent frame to the simulator. HeardStation lets the simulator hear other stations. ReceivePacket first asks the simulator for bytes and relays them over the port with DTR held at transmit level, then feeds them to the scanner. Only after that does it look for a frame, and it starts the timer only if none is already buffered. On drops, Report logs a DROP line for BadLength, NotForServer, BadCrc and Overtaken but counts nothing, so Server has no numbers to add to its NetworkFigures.

I'm adding a small LineDrops struct with four uint64 counters, one per reason. Report increments the matching counter at each of those four cases, and the struct is exposed through a const accessor. I keep the counts on the line, not in Server or the scanner, because Report is the one place where the drop reasons are already told apart. Server::Figures then copies them into DropReason slots. With the simulator gone, ReceivePacket gets simpler: it starts the timer and waits until NextFrame yields a frame or the timer ends the wait. A frame already buffered is still taken on the first check, so it is not lost. SetSimulator, HeardStation, RelaySimulator, noSimulator_ and the simulator_link include all go. Server::SetSimulator goes too, and any caller of it or of HeardStation elsewhere still needs a look.

Tests should feed a bad CRC, a bad length, a foreign destination and an overtaken frame, then check that each counter rises by exactly one and the others stay unchanged. They should also check that a frame buffered before ReceivePacket is returned without waiting, and that a timeout still returns nothing. Drops start at zero when a line is constructed. Whether the counts should also reset at each Server::Start needs deciding, because figures_ is reset there but the line is not.